The helper keeps running after a round fails because memory ran out, for example when a flood of output fills it. Once a round has failed that way, though, the later recovery can itself run out of memory and bring the whole process down. The helper should recover from repeated exhaustion, not only from the first one.

Today helper_main checks for root, reads its settings and then loops. Each round sits inside a try, so a round cut short by exhausted memory is reported, and the next round starts afresh. The nethogs supervisor does the same for each nethogs run. That reporting and unwinding needs some memory even when the system is full. A reserve, installed once early in helper_main before the settings are read, can give that memory back at the moment of failure. A reserve that is only installed once is spent after the first failure, so a second exhaustion finds nothing left. I therefore rearm it at every place where work starts again after a failure.

The top of each round is such a place. It covers the probe threads, the listener and the round itself. The nethogs supervisor loops on its own, so it also rearms at the top of each run. Rearming has to be cheap, and it should do nothing if the reserve is still held, since it runs on every round. A test should pin down that installing twice or rearming while the reserve is held keeps a single reserve. It should also check that after the reserve is spent, a rearm takes it again. The json tree teardown work is separate, but it serves the same aim of not allocating while a failure unwinds.